The rule "hold a float to a range, with not-a-number counting as the low end" is written separately in the sequencer, the synth, the auto-random generator and the modulation-envelope packing. The copies are spelled differently, so they can drift apart. The rule should live in one shared place, and every caller should get the same behaviour.

In this file, pack_mod_env clamps an envelope level with an inline check: std::isnan(level) gives 0, and anything else goes through std::clamp(level, 0.f, 1.f). Elsewhere the same idea appears as several hand-rolled versions. One is a file-local bounded in the tick-timing code. One is a clamped helper in the auto-random generator. Another is a midi_velocity helper, and there is also an inline "v >= 0 ? min(v, 1) : 0" when lanes are applied. The comparison-based copies turn not-a-number into lo because "v >= lo" is false for it. The isnan-based copies do the same thing by checking for it directly. So every copy has the same meaning. I am moving the function into a shared util/bounded.h and making pack_mod_env call bounded(level, 0.f, 1.f). The result stays 0 for not-a-number and for negative levels, and 1 for anything above 1. The later std::min against MOD_ENV_LEVEL_MAX is left as it is.

The shared version should keep the explicit isnan check rather than relying on a comparison trick, so that the intent is obvious. A test should pin down pack_mod_env for not-a-number, for negative and for infinite inputs, and for levels above 1, with the stage going into bits 24 and up. A similar check on bounded itself would cover its other callers. Whether std::isnan, and with it <cmath>, is still needed here apart from bounded probably needs a look.